Stopping a download does not reliably end it quickly. If the server has sent part of a body and then goes silent, a stop, whether from the downloader's own stop() or from closeSession() called on another thread (as the launcher's window does), can leave the worker blocked inside WinINet until the server speaks again or the worker is killed by force. A stop should end a stalled transfer at once. It should also keep the stopped task from starting new transfers, while the next task started afterwards still downloads normally.

Today the session is synchronous. send() makes the request, and sendRequest and readBody block inside WinINet calls until the network answers. closeSession() from another thread relies on closing the handle to unblock them, and that does not reliably end a wait when the server has simply stopped sending. The downloader also calls closeSession() before and after each download, so any stop is wiped out by the next call within the same task, and the task keeps going. I want the session opened in asynchronous mode. Each call that can wait (the request, the wait for data, the read) then returns pending, and I wait on its completion event together with a manual-reset stop event that closeSession() sets. A stop counts as ERROR_INTERNET_OPERATION_CANCELLED.

The awkward part is ownership. When I give up after a stop, WinINet may still finish the call on its own thread and write into the header string, read block and INTERNET_BUFFERSW. So a per-request context holds those buffers and the done event, and it has two owners: the sender, and WinINet, whose share is released on INTERNET_STATUS_HANDLE_CLOSING. The session and connection get no context, so the callback ignores a null id. The event is reset before each call so a result always belongs to the call just made.

The stop must persist until it is deliberately cleared. closeSession() sets it, allowTransfers() clears it, and a protected endSession() closes a finished session without stopping. The downloader has to switch to endSession(), and start() should call allowTransfers() only when the worker is idle. The test should stall a server after 4096 bytes, stop through both paths, require the stop to take under a second with no forced kill, and then check that a later task fetches the whole file.